Some cameras restart the moment they have received or sent a file. Today a download from such a camera fails even though the whole file arrived, because the control connection drops before the final reply. Closing the session then hangs until the server-response timeout, since the camera never answers the goodbye. Downloads that arrived complete should count as successful, and closing should return at once.

Today the interface promises that Download fails whenever the transfer fails, which leaves judging completeness to the caller. Close is documented only as ending the session. In the curl implementation, Close simply calls curl_easy_cleanup. libcurl then sends QUIT on a connection it thinks is sound and waits for the reply. A camera that restarts never sends that reply, so each close blocks for the full response timeout. I am changing the contract in the header. A download whose full announced size arrived, but whose control connection was then lost, is Ok. Close returns without waiting for the goodbye to be acknowledged.

The success case has to stay narrow. It applies only when the size is not too large, an announced size exists, the buffer is non-empty, and the byte count matches exactly. The failure code must also be one that means the connection went away. A camera that sends only half the file and then drops the connection must still fail.

For Close, I send QUIT myself without blocking and half-close the socket, so libcurl's own QUIT fails at once. I also reset the handle first, because the transfer callbacks point at stack frames that no longer exist.

Tests need a server that resets the connection in place of the 226 reply, for both a whole file and a half file. They also need users whose QUIT either gets no reply or gets a reset connection, to check that Close returns promptly.